The trailing comments on the EndingImages members do not line up. Nine of them start at one column, while the comment on lastTexture, the member with the longest declaration, starts two columns further right. The struct should read as one aligned block, in the same style as the other code the project's formatter handles, so formatting runs leave it alone.

Each EndingImages member carries a trailing comment naming the image it is loaded from, such as "bgp_ed01" .. "bgp_ed07", "end00" or "end00tex". The nine comments from pictures through last were aligned to the shorter declarations. Texture* captions1 = nullptr; and Texture* captions2 = nullptr; are the longest of those nine. Texture* lastTexture = nullptr; is longer, and its comment sits two columns to the right of the rest. That is probably the kind of drift the formatter's trailing-comment alignment corrects, and the sibling structs ResultImages and MemoryImages are being realigned the same way.

I will shift the nine comments two columns right to match lastTexture's comment. I will not shorten lastTexture's spacing instead, because a column set by the longest declaration is what the formatter would produce and keep. Only whitespace changes here. Member names, types, initialisers, order and comment text all stay the same, so behaviour cannot change and there is nothing for a test to pin down. The useful check is that a formatter run on this file now leaves it untouched.